There are two problems with the log output tools. First, if the disk log is itself named temp.out in the user data folder, choosing View Disk Log deletes the file being logged to before the viewer's copy is made, and logging continues into a file that no longer exists. Viewing the disk log should never touch the file being logged to. Second, whatever is picked in Print Setup (printer, orientation, page size, copies) is forgotten when the program closes, so users have to redo it on every start. That choice should carry over to the next start.

Right now IOViewLog flushes the open disk log and then always builds the viewer's copy path as UserDataDirectory plus "/temp.out". If that file exists it gets removed, and then the log is copied into it. When DiskLogFileName points at that same file, the remove deletes the live log. My fix is to compare the canonical path of the disk log with the canonical path of the intended copy, and use a different name in the user data folder when they match. Comparing canonical paths is better than comparing strings, because it also catches relative or differently spelled paths that lead to the same file. canonicalFilePath returns an empty string for a file that does not exist, so I only compare when the logged path is non-empty. That way, when there is no disk log, the path stays as it is now.

For Print Setup, logPrinter holds a single QPrinter for the whole session and IOPrintSetup only shows the dialog. I'll add two helpers. One writes the printer name, orientation, page size key and copy count into a "Printing" group in QSettings after the dialog is accepted. The other reads them back when the holder is first created. I'm saving the page size as its key rather than its numeric id so the stored value reads clearly. Restoring means looping over the QPageSize ids until a key matches. A saved printer that has since been removed leaves Qt's default in place, and the copy count is held to at least 1. If nothing has been saved yet, the restore function returns and changes nothing. Both helpers have to be declared in the header so the tests can call them.

The first test opens the disk log as UserData/temp.out, logs a line, and views it. It should check that no message appears, that the log file still holds its content, that the viewer was started on a different path whose content matches, and that logging afterwards still appends to the original file.

The second test turns on QStandardPaths test mode so the real user settings are left alone. It saves a landscape A5 choice with two copies, restores it into a new QPrinter, and checks all three values. Then it removes the "Printing" group so later runs start from a clean state.